The demo installation is meant to be something the project can build on its own, but the pieces it relies on today, the game-folder writer, the ship-file builder and their byte and edition types, live in the test kit next to things that only tests need, such as a folder that creates and cleans up its own temporary directory. That drags test-only code into anything that wants the demo. The wanted outcome: everything needed to write a game folder at a given place belongs with the demo, and only the throwaway-directory convenience stays with the tests. The `check` tests and the other suites keep working as before.

Right now the `check` command test builds each installation with a `GameFolder` constructed from just an edition, so the test kit's folder both owns a temporary directory and knows how to write catalogues, switch entries and ship files. `Spoil`, the rows' `Damage` callbacks and the loop all take that type. The demo installation writer is handed this same object, which is why the demo cannot stand without the test kit: the type it writes into is defined there, and so are `Bytes`, `Edition` and the ship builder.

The split I want follows how the type is already used in two ways. Fault walks and helpers such as `PrepareThreeShips` construct it with an explicit path and edition, and those need no temporary directory at all. The fixtures construct it with no arguments and this table-driven test with only an edition, and both rely on it making and removing a directory. So the path-taking writer moves into `demo` as `demo::GameFolder`, the ship builder moves to a demo header, and the test kit keeps a `TempGameFolder` in its own header that only supplies the throwaway directory. Since `WriteDemoInstallation` still accepts it and `ReadFile`, `SetCatalogueKey`, `SetSwitchEntry` and `Remove` still work on it, it is probably built on the demo folder rather than a separate copy. I would rather not keep a test-kit alias for the old name, because then the dependency would look resolved while still quietly existing.

In this file, that means including the temporary-folder header, changing `Spoil`'s parameter and each row's lambda to take `TempGameFolder&`, and constructing `TempGameFolder game(row.Game)`. `Edition` and `Bytes` are now demo types, and this file uses them unqualified inside `tovarin::testkit`. So I add `using namespace demo` right inside that namespace, with a short comment saying that it brings in the demo's builders. That is simpler than qualifying every row. One row grows past the line limit once the longer type name is in the lambda, so it wraps.

Other suites need the same treatment. Fixtures that owned a `testkit::GameFolder` member now own a `testkit::TempGameFolder`. Fault-walk setups that pass a path switch to `demo::GameFolder` with `demo::Edition::Base`. Every `testkit::BuildShip`, `ShipPlan`, `ShipGunMount`, `NumberedGunMounts`, `ShipOffsets`, `BuiltShip`, `IniSection` and `Bytes` becomes its `demo::` name, and the includes change from the old test-kit headers to the demo ship builder and the new temporary-folder header. The demo sources and the build files probably need to be checked as well, so that the demo no longer depends on the test kit at all.

No behaviour should move. The table's expected findings stay as they are: the 384 versus 382 bytes message, the I/O error 131, the read beyond end of file, the unpaired switch entry and the missing Sable file. The two sound installations still expect no findings. If those rows still pass unchanged for both editions, the move has kept the written bytes identical.